Reading a large string table is slow in text decoding. Each text goes through decodeBytes, which looks up the page's converter again every time and then decodes a single-byte page one byte at a time. Tables hold hundreds of thousands of texts, so both costs add up. I want decoding of many texts in one code page to be fast. The output must match ICU exactly for every length and every mix of high and low bytes. Callers that decode whole tables need a way to resolve the page once and reuse it for each text.

Today decodeBytes(data, len, c) returns early for UTF-8. Otherwise it calls converterFor(c.c) on every call and falls back to fromLatin1 when no converter exists. For a single-byte page it fills a QString by indexing pc->toUnicode for each byte, and multi-byte pages go through ICU. converterFor is the per-thread lookup. It is cheap once, but the string-table reader calls decodeBytes for every entry, so that lookup is paid hundreds of thousands of times. The per-byte table loop then dominates on long texts, even though most bytes in these tables are plain ASCII.

For the lookup I'll add a small decoder object, tTextDecoder, built from an rCodepage. It records whether the page is UTF-8 and holds the tPageConverter pointer. Its decode method carries the existing decodeBytes body, save the lookup and the single-byte loop. decodeBytes becomes a one-line wrapper, so every existing caller keeps exactly the same behaviour. The header only needs a forward declaration of tPageConverter. That means the struct must leave the anonymous namespace: a type with internal linkage cannot match the declaration in the header. I'll close the namespace after the page constants and reopen it for converterFor and the rest. The decoder is tied to the thread that made it, because converters are per thread, and the header comment should say so.

For speed I want to widen ASCII directly. That only works if bytes 0–127 decode to themselves, so the converter computes an asciiSame flag once from its toUnicode table. That is safer than assuming the property for 1250–1254. Under SSE2, decodeSingleByte loads 16 bytes and unpacks them against zero into two 8-lane stores. It then uses the movemask of the loaded block, which is the high bit of each byte, to patch only the bytes above 127 from the table, clearing one bit at a time with ctz. I considered a full table gather or a scalar loop with a fast path for ASCII. Masking is simpler and, on mostly-ASCII text, the patch loop barely runs.

For the tail, rather than finishing byte by byte, I'll redo one block ending exactly at len, overlapping the previous one. That is correct because the block writes outputs that depend only on the inputs at those same positions, so rewriting them gives identical values. It needs len ≥ 16, which the fast path requires. Shorter texts, pages without asciiSame, and builds without SSE2 take the plain loop. Byte 0 is ASCII and maps to itself, so embedded NULs survive. Trailing-NUL trimming stays the caller's job.

Elsewhere, the table parser should build one decoder before its loop and use decode for each text. It probably also wants its trailing-NUL cut done in place now that it decodes in batches. That code still needs a look against the entry constructor.

The test should compare against ICU directly, not against the old loop. For each single-byte windows page, it should cover every length from 0 up past several block boundaries. Some rounds should use printable ASCII only and others random nonzero bytes, so high bytes land at every position, including the overlapped tail. It should check both tTextDecoder::decode and decodeBytes, which pins down that the two agree.